Converting a large batch of pictures to DICOM is slow because each picture goes through its whole life on the main thread, one after the other. The picture is loaded, filtered, shrunk and encoded, the DICOM object is built, and only then is it written to the directory or sent to the server. The store and the database have to stay on the main thread. The costly per-picture work does not, and it should be able to run ahead on other threads. The run's log lines, counters and results must stay in picture order, and each picture must fail with the same messages as today.

Today convertToDicom does everything in one call. Stage A loads the picture, and any failure there becomes a FinalError or a "Det gick inte att ladda filen" text. Stage B builds the data set with identity, study and standard tags, and a failure there gives "Det gick inte att skapa DICOM-objektet". Stage C checks context.handler, sets the transfer syntax for a DicomDirHandler, wraps the data set in a DicomImageData on the stack and calls Store. All of it runs wherever the caller runs, which is the main thread of the conversion run. Inside Store, the icon generation and, for a directory, the encoding of the file's bytes are the expensive parts. They touch only the data set, yet they sit right next to the file system and network work.

I want to split the function at the point between building the object and storing it. prepareDicom runs stages A and B. It also does the part of stage C that belongs to the object: setting the transfer syntax, creating the DicomImageData, setting the file name, and calling a new DicomImageData::Prepare that generates the icon and encodes the bytes ahead of time. storeDicom then calls only Store on the main thread. The state passed between the two needs an owner, so I hold it in a struct with the ConvertOutput, the handler, an ok flag and a unique_ptr to the image. The header includes UDicomImageData.h and <memory> for this. convertToDicom becomes a wrapper that calls both steps and copies out, so existing callers see no difference.

I could also have made the handler check in prepareDicom fail early. I keep "Ingen bildlagring vald" in storeDicom instead, so a missing handler still produces the save-stage message it produces today. For the same reason, an exception from Prepare is swallowed. Prepare records its failures, and Store runs into them again in the order it always did and reports them. Error texts and their order stay identical. When preparation fails earlier, ok stays false, errorText keeps the load or build text, and storeDicom returns false without touching anything. After a store, successful or not, the image is reset so a long look-ahead does not hold decoded pictures in memory.

Other parts of the code have to change too. The conversion run needs a pool of workers and a queue of turns in picture order. The clinic lookup must not read the database on a worker thread, so context.clinic has to answer without a database. The run probably resolves clinic names on the main thread beforehand, and only when a tag asks for %KLINIK% or %REMKLINIK%. DicomImageData needs Prepare plus directoryTarget, which is split out of storeInDirectory so the patient-ID fix-up and path checks can run before Store. I still need to check that Prepare and Store never run at the same time on one object.

A test should show that convertToDicom gives the same result and errorText as before for a success, a load failure, a build failure, a missing handler and a failing Store. It should check that prepareDicom followed by storeDicom on another thread matches that. It should also confirm that storeDicom on a failed preparation returns false and leaves the preparation's text in place.